The batch checker only knows CPFs. Users also need to check CNPJs, or files that mix both kinds, through a `--tipo cpf|cnpj|ambos` option, with CPF staying the default. The reporter must know which kinds are in play so its output stays correct per kind, for example masking only CPFs and labelling each record's kind.

Today the reporter state `relator` holds the output `saida`, whether to write JSON, and whether to mask. `abre_relator` takes exactly those three. A record now carries its own kind as `CONFERE_CPF` or `CONFERE_CNPJ`, so masking can decide per record. That covers masking, because a company's number is public and only CPFs are masked. JSON output is different: whether to write a `tipo` field at all depends on the run's setting, not on one record. With plain `cpf` nothing new should appear, so the existing JSON stays the same. Under `cnpj` the field is always written. Under `ambos`, an invalid record has no reliable kind and gets null.

I therefore store a `tipo_lote` in `relator` and pass it to `abre_relator`. That is better than a global, or than making every `relata` call take the run's kind. The one caller, `confere_lote`, passes `o.regras.tipo`. The largest possible line also has to grow to leave room for the new field. Tests should pin down three things: JSON for CPF-only runs is unchanged, null appears for invalid records under `ambos`, and CNPJs are left unmasked.